Float-to-integer truncation with saturation is hand-written in several places, each slightly differently, while other spots cast with no range check at all. I want one shared, consistent conversion used everywhere, so out-of-range or data-driven values can't give undefined results or drift between copies.

In the rasteriser, to_fixed scales by 65536 and then checks the range itself. If the scaled value is not above -2147483648 it returns INT32_MIN, and that test also catches NaN. At or above 2147483648 it returns INT32_MAX. Otherwise it truncates toward zero. The same idea is written again as trunc_i32 and band_of, and elsewhere unchecked int32_t casts run on translated coordinates and alpha. I'll route to_fixed through the shared tovre::math::saturating_int<int32_t> and keep its comment, so the 16.16 conversion follows the same rule as everything else.

One difference: the helper probably maps NaN to 0, not INT32_MIN. The comment says callers reject NaN first, so that should not matter here, but I'll confirm it at the call sites. The multiply by 65536 stays outside the helper. A test should check that large positive and negative inputs saturate, that in-range and negative fractional values truncate toward zero, and that values near the limits behave the same as before.